When the server stops, every RPC connection is cut at once. A call that is still running cannot send its answer. A call that never ends keeps the shutdown waiting forever. Stop also shuts down the listening sockets. That blocks running under a service manager that hands us listening sockets and keeps listening on them for the next start.

Wanted:
- The server can serve sockets handed over by the manager and leaves them untouched at stop.
- At stop, idle connections end at once and no new call starts.
- Running calls get a bounded grace to finish and answer. The grace comes from the settings and can be cut short. Then the remaining connections are closed.
- The number of open connections is reported after each change.

Today `Stop()` sets `stopping` and calls `shutdown(fd, SHUT_RDWR)` on every descriptor in `listenFds` and `connFds`. That wakes the accept threads blocked in `acceptor->accept` and the readers. It then joins the accept threads and waits on `drained` with no limit until `active` and `refusing` are both zero. Shutting down a connection's write side means a call still inside `Dispatch` can no longer deliver its reply. The unbounded wait means one stuck call holds the whole shutdown. Shutting down a listening socket that the service manager passed in acts on the manager's socket too, so the manager could no longer queue connections for our next start.

For the accept threads I want a wake-up that never touches the listening socket. Closing the listener instead of shutting it down has the same ownership problem, and close does not reliably wake a thread blocked in accept. So I will add an eventfd, `wakeFd`, that `Stop` makes readable. `AcceptLoop` polls the acceptor and the eventfd together and returns as soon as the eventfd fires. The acceptor goes non-blocking, because readiness seen by poll can disappear before the accept. When accept reports would_block, try_again or interrupted, the loop goes back to poll.

For connections, `SHUT_RD` is the right tool. A reader waiting for its next request sees end of stream and leaves. A call in progress can still write its answer. A request may arrive just before the shutdown and still be read. To cover that, an atomic `closing` flag is checked after each completed read, in both the line and the HTTP loops, so nothing new is dispatched once stopping has begun.

`Stop` then takes a grace duration:
- It waits on `drained` up to that grace for the count to reach zero, or until `EndGrace` sets `graceEnded` from another thread.
- If connections remain, it logs a warning and does `SHUT_RDWR` on what is left.
- It waits again without a bound. A connection thread still uses the server's state until its call returns, so `Stop` cannot return before that.

The application side has to cut long waits inside calls short through a shutdown notice. It also has to stop the device thread first and pass in the grace from the settings.

Adopting a passed descriptor needs checks before I trust it: `getsockname`, `SO_TYPE` equal to `SOCK_STREAM`, and `SO_ACCEPTCONN` set. The address family must match the kind: `AF_UNIX` for "unix", IPv4 or IPv6 for "tcp" and "http". The token rule has to apply to adopted TCP sockets just as to bound ones. When it refuses one, the acceptor must `release()` the descriptor rather than close it. To share the accept setup, I will split `ListenTcp`, `ListenHttp` and `ListenUnix` so the part that starts the accepting thread becomes `ServeTcp`, `ServeHttp` and `ServeUnix`, each taking an already open acceptor.

The connection observer is called under `lock` in `Enter` and `Leave`. That keeps the reported counts in order, but the callback must not call back into the server, and the header has to say so. The header, `TServices` and the app's options and shutdown sequence change along with this.

Tests should pin down the following:
- An idle connection ends promptly at stop.
- A call in progress still delivers its answer within the grace.
- A call that overruns the grace has its connection closed, and `Stop` returns once the call ends.
- `EndGrace` shortens the wait.
- An adopted listening socket still accepts connections into its backlog after `Stop`.
- `Adopt` rejects a non-listening socket, a datagram socket, a wrong family and an unknown kind.
- The observer sees each change in the count.